The purchase-order authorization tree's configuration repeats, word for word, the popup's hidden approve/reject buttons, the delete question, and the numbered error texts that other authorization trees also spell out by hand. Each tree should pick these up from one shared place, so the wording and buttons stay identical and can be changed once for every tree.

Right now the `configuracion` function here builds `c.botones` inline as two entries. The first is "oautoriza" with text "Autorizar" mapped to `AccionArbol::ApruebaUna`. The second is "Oborra" with "Rechazar " mapped to `AccionArbol::Anula`. The function also writes out `preguntaAnula`, `errorAprueba` and `errorAnula` as literal strings. The requisition tree carries the same button list and the "-1 … OT ==>" and "-2 … Vale ==>" texts. The supply tree repeats the "-2" text. So the copies can drift apart.

I am putting a helper that returns that button list, plus constants for the three texts, in the shared header next to `EntradaAccion`. This tree will then assign those. The helper and constants must be exactly the current strings, including the trailing space in "Rechazar " and the "\r\n" and accents in the UTF-8 question, because callers probably match button names and show the texts verbatim. The permiso, codigoAnulacion and nombreRefrescar settings stay as they are. A test should check that the configuration still yields the same two buttons, names, texts and actions, and byte-identical messages.